Start-up is slower than it needs to be. The system font configuration is read on the main thread only when fonts are first needed, after the application has connected to the display. That cost should overlap with display setup so the window appears sooner, and nothing should break where fontconfig is missing.

Today, fontconfig builds its default configuration lazily, probably the first time Qt or our bundled-font setup asks for fonts. Reading and parsing the system configuration is a serial cost on the main thread. My plan is a small RAII object that main creates just before QApplication. Its constructor looks up FcInit with dlsym on RTLD_DEFAULT and calls it on a std::thread. Its destructor joins that thread. The object's lifetime runs to the end of main, so it is joined at exit, although the first font use may already wait on fontconfig internally.

I look the symbol up at run time instead of linking fontconfig. fontconfig arrives with Qt's own libraries, and where it is absent the lookup returns null, no thread starts, and behaviour is unchanged. I rely on FcInit making the default configuration only once and doing that safely across threads, so a parallel call from Qt should not duplicate the work. The header needs the class with a std::thread member and the thread include. A test should confirm that construction and destruction are harmless whether or not the symbol resolves, and that destruction always joins.